On the story pages of the in-game newspaper, the lead headline sometimes comes out smaller than the headlines of the stories printed beneath it. This happens because its box is wide but its two lines are split in a fixed way, so a long word on one line forces the whole headline down in size. The page then reads upside down, with the lead looking less important than the second or side stories. When this happens, the lead should be set as large as its box allows, and the headlines under it should never stand larger than the lead.

Today `BuildStoryPage` picks the lead text and calls `HeadlineBox` with a 64-pixel box. It then sets the second story, or the two side-by-side stories, with `HeadlineBox` in 32-pixel boxes. `HeadlineBox` splits the text with `HeadlineLines`. It makes a shadow and a label for each line at the box's line height, steps the size down until no line overflows or wraps, and returns only the bottom y. Every headline shrinks on its own, and nobody compares them. A lead whose fixed split leaves one long line can end up at a size below a 32-box headline that happens to fit at full height.

I need the fitted size as well as the bottom. So I will move the body of `HeadlineBox` into a function that takes the lines already split, plus an optional largest size. It starts the search at the smaller of the line height and that cap, and returns both bottom and size. `HeadlineBox` stays a thin wrapper, so its other callers, such as the fixtures spread, keep working as they do. The resize check has to compare against the starting size instead of the line height. Otherwise a capped headline that never stepped down would have its font set again to the size it already has.

I won't try to predict sizes before drawing. The only reliable measure is the label's own extent and wrap, so I build the page once as it does now and collect the lead size and the largest headline size beneath it. If the lead is not smaller, nothing changes. Otherwise I clear the page and build it again. On the second pass the lead lines are split at whichever space gives the largest fitted size, and the lower headlines get the lead's size as their cap. The rebuild draws from `m_nBylineStep` and `m_nBodyWalk`, and the second story's face depends on `m_nBodyWalk`. So I save both before the first pass and restore them after `ClearPage`, and the second pass then picks the same bylines, faces and body text.

To search the splits I set each candidate in a throwaway pass at y 0 in the lead's box. I read its size, then destroy every label made after the current end of `m_PageLabels` and truncate the vector. I start from the default `HeadlineLines` split and try every space. I skip splits with an empty side or ones equal to the current best, and keep a candidate only if it is strictly larger, so ties stay with the default split. A one-word lead has no spaces and keeps its single line. A 64 box is pulled out as a named constant, since the search and the page must agree on it.

Edge cases: if label creation fails, the set returns size 0. The lead then counts as smaller, which could trigger a rebuild that fails the same way. That costs time but does no harm. Several returns in `SetStoryPage` must all hand back the sizes. `m_LeadLines` is filled from the labels on the rebuilt page, so `ClearPage` probably has to reset it. That still needs a check. I'll also reflow one overlong `BodyColumns` line in the fixtures spread while I'm in the file.

A test should build a story page whose lead falls below a lower headline with the default split. It should then check that the final lead size is at least every headline beneath it, and that bylines and body text match a page where no rebuild happened. It should also check that the probe labels leave `m_PageLabels` at its previous length.